If I plot into an empty drawing, or plot something far from the part of the drawing the window shows, the window stays blank. The user has to press Home before the new entities appear, and until then it can look as if nothing happened. When a call adds entities and none of the drawing is visible, the window should move its view so the drawing shows. A view that already shows something should be left alone.

Right now, when kRefreshMessage arrives, windowProc clears refreshPosted and redraws with the current view. WM_SIZE takes the same path because its case falls through. Nothing ever adjusts the view after a call. New entities that land outside the view, which is always the case for a fresh drawing, stay off-screen until zoomToExtents runs on Home. I want to fit the view only when a call has added entities and nothing at all lies in the window. Always zooming to extents would throw away the user's chosen view every time they plot. So Canvas keeps a count of entities as of the last refresh. If the count has not grown, nothing changes, and deleting entities resets the count without moving the view. For the visibility check I add DrawingView::showsAny. It runs a right-to-left (crossing) selectByWindow over the whole view, so a line that only passes through the view counts as shown. Otherwise I call fitAll and store the result with storeIn.

WM_SIZE needs its own case that only redraws. With the fall-through, a resize would also run this check. The test should cover two cases: a point far from the view does not show, and a line crossing the view does.